The pixel limit and the background colour that every picture decoder obeys are held as process-wide settings, set once and then read from anywhere. That makes it impossible to decode two pictures with different limits in one process, for example in tests or when different callers need different budgets. It also hides from each decoder's signature what it actually depends on. Each decode or probe should take its limits from the caller for that one call. A caller should be able to decode a HEIF, JPEG XL, TGA or any other format with a limit of its own choosing, with no shared setting in between.

Today the shared decoding code keeps a file-scope `pixelLimit` and a `background` colour. They are changed through `SetPixelLimit` and `SetBackground` and read back through `PixelLimit()` and `Background()`. `CheckClaimedSize` and `BmpLimits` consult `pixelLimit` directly, and `NewPicture` consults it through `CheckClaimedSize`. The HEIF decoder therefore never sees a limit. `CheckCodedSizes` checks each HEVC coded size against whatever the global says. `HeifFile::Head` does the same for the ispe size and the handle size. `PictureRows`, which builds the output bitmap, presumably reaches for the background or the limit in the same hidden way.

The cause is that these are globals. I want the limit, and whatever else a decode needs, to arrive as an argument. The background colour also disappears from the globals, so it has to travel with the caller's options too. Decoding then takes a `DecodeOptions` carrying `maxPixels` and probably the background. Probing only needs a size check, so it takes a bare `int64_t maxPixels`. `CheckClaimedSize`, `NewPicture` and `BmpLimits` each gain a `maxPixels` parameter. `DecodePictureFile` passes its options on to every format decoder, and `ProbePicture` takes the limit.

In the HEIF file, `HeifFile` gets a constructor that takes the limit. It stores the limit in a const member, `maxPixels_`, because `Head()` runs after construction and must check the ispe and handle sizes against it. The limit is also handed to `CheckCodedSizes`, which is called from the constructor before `readFromMemory`. That way, a stream claiming an oversized coded picture is still refused before libheif parses anything. `ProbeHeif` takes `maxPixels`. `DecodeHeif` takes the options, builds `HeifFile` from `options.maxPixels`, and passes the whole options object to `PictureRows`. The constructor loses `explicit`. That is harmless with two parameters, and keeping it would not matter either way. The JPEG XL decoder gets the same treatment through a `maxPixels_` member in `JxlDecoding`. TGA simply threads the options through. The remaining decoders need the same edit. I still need to check each of them, along with `PictureRows` and the command-line code that used to call `SetPixelLimit` and `SetBackground`.

I considered keeping the globals and adding an override. I decided against it, because then every call site still silently depends on shared state. Passing a struct keeps the signatures stable if more options are added later. Probes stay on a plain integer, since they never build pixels.

On edge cases, the ordering inside `CheckCodedSizes` is preserved. The `INT32_MAX` guard runs first, then the claimed-size check against the passed limit, then the comparison with the stated sizes plus `kPadding`. In `Head()`, the ispe check still runs only when either stored dimension is positive. The handle size is always checked, so an all-zero handle still fails with "the picture has no pixels". Member order matters for initialisation. `maxPixels_` is declared before `heif_`, which matches the initialiser list and avoids warnings.

Tests should decode the same HEIF, JPEG XL and TGA files twice in one process with different limits. One limit should just admit the picture and one should just reject it, and the error text should name the limit that was passed. A probe with a small limit should refuse a large file that decodes fine under the default. A HEIF whose coded stream exceeds the passed limit should be refused even when its container sizes are small.